The reader that splits imported text into records and fields has two functions that are hard to follow. The function that finds where a record ends walks plain fields, enclosed fields and empty fields in one loop, with a second loop nested inside for enclosed fields. The reader for enclosed fields decodes backslash escapes inline among its other cases. I want both broken into smaller, named pieces that can be read and checked one at a time. Import must behave exactly as it does now, with every record boundary and every decoded character unchanged.

Today RecordEnd walks the text one field at a time. It skips leading white space, the way NextField trims it. A separator on its own is an empty field, and it steps past it. A field that does not start with the encloser runs to the next separator or line feed. A field that starts with the encloser gets an inner loop. That loop tracks `open` and `first`, measures runs of enclosers with RunLength, and updates the state through OpenAfterRun. It ends the field only after an odd run that is followed by a separator. It ends the record at a line feed only while the encloser is closed, and at the end of the text. The exits are mixed together: some return a position, one breaks out of the inner loop, others continue the outer loop. That is the main thing that makes the function hard to read.

Nothing here is broken, so I only want to restructure. I will move each field kind into its own scanner, ScanPlainField and ScanEnclosedField. Each returns a small FieldScan. It holds the position where the next field starts, plus a flag saying the record ended at that position instead. RecordEnd then trims, checks for end of line, and picks a scanner. An empty field is just the scan result i + 1 with no record end. After the scan it either returns or moves on. I could have each scanner return only an index and let the caller test for a line feed or the end of the text. But the enclosed scanner ends the record for its own reasons, at a closed line feed or at the end of the text, so the caller could not tell those apart from a field boundary without repeating the logic. An explicit flag is clearer.

I need to check that each exit maps across exactly. For a plain field, reaching the end or a line feed returns {i, true}, and a separator returns {i + 1, false}. Those match the old return and the old ++i followed by continue. For an enclosed field, the end of the text gives {n, true}, a line feed while closed gives {i, true}, and an odd run followed by a separator gives {i + 1, false}, as the old break after ++i did. The `open` and `first` state starts fresh for each enclosed field, as before, because it is now local to the scanner.

In ReadEnclosedField I will move the backslash handling into ReadEscape, which appends the decoded character and returns where reading resumes. A letter or any other non-octal character goes through EscapedCharacter and advances by two. Octal digits are read from i + 1 while `end` stays below i + 4, so at most three digits, and the code is reduced modulo 256. One exit changes shape. The old code returned n from ReadEnclosedField directly when a backslash was the last character. The helper can only return n as the next position. I still need to confirm that the surrounding loop stops once i reaches n, so that it falls through to the `return n` after the loop and the result is the same.

Other call sites should not change: RecordEnd and ReadEnclosedField keep their signatures, and the helpers live in the same file next to RunLength and OpenAfterRun. The text export is being split into smaller pieces in the same way. It encloses field names like values, so an unusual encloser cannot leave the line of names open. That output should still import the same.

Tests should pin down record ends for every exit. These include a plain last field ending at a line feed and at the end of the text, a trailing separator, and an enclosed field holding a line feed inside open enclosers. They should also cover doubled enclosers next to a separator and an unterminated encloser running to the end. For escapes, the tests should cover one, two and three octal digits, a fourth digit left as text, a value reduced modulo 256, C letter escapes, an escaped ordinary character, and a lone backslash at the very end.